The batch command's worker pool starts a new thread for every task, so a large batch creates and destroys thousands of threads. Each one loses its per-thread state, such as its malloc cache and its stack. Threads should instead be reused across tasks, keeping today's guarantees: tasks start in index order, at most `workers` run at once, and the call returns only when every task is done.

Today the calling thread takes a slot of a counting semaphore before it starts each task on a fresh thread, and the task gives the slot back as its last act. That bounds concurrency, but it means one thread per task. Each new thread pays for creation and starts with a cold malloc cache. I'd rather start min(workers, count) threads once. Each thread pulls the next index from a shared atomic counter until the indices run out. Pulling from the counter still starts tasks in index order and still caps concurrency at `workers`, so the semaphore is no longer needed.

There are a few edge cases. With count zero the call must return at once without calling the task. If thread creation fails partway, the threads already started still drain the counter. If no thread can be had at all, the calling thread must run every task itself. A test should check that two workers running ten tasks give one thread at least five tasks, which a pool with a thread per task never would. The existing tests for peak concurrency and zero tasks should stay green.